On slow machines or sanitizer builds the player is not playing yet when the run continues. The run only prints a warning and carries on seeking and working against a player that has not begun. It should wait patiently for playback to start, and fail clearly if it never does.

Right now `run` launches a coroutine that sets `*started` once the player begins. It then does one fixed `pause(2500ms)`. If `started` is still false it prints "The player has not started yet" to stderr and goes on anyway, seeking to half of `durationMs()`. On a slow box the deck needs more than 2.5 seconds, so the seek and whatever comes after it work against a player that is not playing. A bare warning like that is easy to miss. Simply making the fixed pause longer would slow every fast run. So I'll poll in 500ms steps, up to 60 tries, and stop as soon as `*started` turns true. The worst case is about 30 seconds.

After the loop I still wait one more second. That gives the player time to settle after it starts and before the seek. If it never started, I print an error and `co_return 1`. Then the failure shows in the exit code instead of producing wrong output. A test should check two things: a player that starts late still gets through, and one that never starts returns 1.